The preview prints file names raw. That covers the change list, the diff headers, and the file list in the window. A name holding control characters or other odd bytes can garble the terminal or the view, or read as something it is not. Names should be shown in the same displayable form everywhere they appear.

Separately, when the preview reads a file's earlier contents to build the diff, it should read the file the way the run did. It should start from the run's own source and output folders and not pass through a folder that has since been replaced by a link.

Right now changeLine builds its text from the entry or from shownPath and returns it unchanged. unifiedDiff builds the "a/" and "b/" names the same way. Both pass raw names out to be displayed. I'll keep the current switch as a private helper that yields the line with names as the run knows them. Then the public changeLine wraps that result in filename::shown, and the diff name gets the same treatment. I'm not scattering escaping through each case of the switch, because the helper stays the single place that decides what the line says, and display conversion happens once at the edge. The GUI list model should also map its DisplayRole and AccessibleTextRole through filename::shown so the window agrees with the text output.

previousBytes currently calls fileio::readWholeFile on the joined path with nothing anchoring it. I'll hold a fileio::FolderScope on order.sourceFolder and order.outputFolder for the length of the read. That way the lookup walks down from the run's folders and does not follow a folder that became a link after the run. If the read fails, it still counts as "no previous file", as before.

Tests should check three things. A name with a control character comes out in shown form in changeLine, in the diff headers and in the list model. A folder swapped for a link after the run is not read through. Ordinary names come out unchanged.